The plugin should survive host mistakes and state-handling edge cases. A block that arrives before preparation or after release, or one with more than two channels, should not reach the unprepared DSP chain. The host's own bypass should use the plugin's Bypass control so the reported latency stays in force. Restoring should report whether a state block was actually ours.

Today processBlock goes straight into repairInput and the chain. Nothing stops a block that arrives before prepareToPlay or after releaseResources, when the buffers have been released. It also takes a buffer with more channels than the stereo ProcessSpec was built for. I'll keep a preparedBlockSize member: prepareToPlay sets it, releaseResources sets it back to zero, and while it is zero the block comes out silent. The silent path clears the buffer and zeroes the output peaks, which repairInput already does inline for an empty input. So I'll pull that into one outputSilence helper. For more than two channels I clear the extras and recurse on a two-channel view over the same write pointers, so no copy is needed.

The host's bypass should map to our Bypass parameter through getBypassParameter, so bypassing keeps the latency-compensated path instead of a plain pass-through. setStateInformation can't say whether a block held anything of ours, so I'll add restoreState, which returns false and leaves everything unchanged for such a block. Tests should pin down silence when unprepared, extra channels cleared, and that a foreign block changes nothing.